The rsync command lines for the login check and for restores are each assembled by hand inside their window controllers, one in the login window and one in the restore view. That mixes command-line details with UI code and leaves them impossible to test without a window. The commands should come from one shared, testable place, and the arguments produced must not change.

Right now LoginController::authenticateUser works out its own launch mode from isDefaultRsync. It builds the LoginCheck remote path with RsyncConventions::remotePath and calls RsyncConventions::command with --list-only and the contimeout and timeout options, all set to the rounded-up login timeout in seconds. RestoreViewController::command does something similar in its own way. For the system rsync it builds a /bin/bash -c string and shell-quotes the password file and destination. For the private rsync it passes the parts as separate arguments. I want both builders in one place that takes only plain inputs: the rsync choice, the private rsync path, the password file, the user and address, and the seconds. The controllers then only resolve paths and trace or launch.

I am not adding a new builder method to RsyncConventions, which is the obvious alternative. That type already holds the quoting and path conventions, and keeping command assembly in a separate unit keeps it small. In this controller the timeout rounding stays where it is, so std::max and the +999 division still give at least one second. Only the command construction moves. The trace line must print the same arguments as before. A test should pin down the exact arguments of the login check for both launch modes, including the timeout values and the quoting of the target. It should also cover the restore command with and without a destination. I still need to check that the build lists the new source file.